The route viewer's marker switch behaves backwards. At 1 (button 1006) it should hide the moving marker, and its notice should say the marker is hidden. Today the on state keeps the marker shown and reports "marker shown". Separately, opening a driving log should offer a single-file dialog, while the recordings playlist keeps allowing several files.

Right now CRouter::SetMarkerSwitch stores the switch as show_marker_ and sends kMarkerShown when it is on. It also passes that value into the RoutePoint it builds in SendRoutePoint. The switch is meant to hide the marker when set, so the meaning is inverted. I'm renaming the field to hide_marker_, keeping on as the stored value, and swapping the notices so that on gives kMarkerHidden and off gives kMarkerShown. The page argument keeps the same position in RoutePoint. It now carries a hide flag, and I still need to check whether the page-side script reads it as hide. In the router test the expected rows for toggling on and then off become kTimeShown, kMarkerHidden, kMarkerShown. The notices are still only for Korean and English.

The file dialogs can't say whether one or several files may be picked, and ChooseLogFile assumes one log. I'm adding a FilePick argument to IPrompts::ChooseFiles and passing One from ChooseLogFile and Several from the playlist. Every implementer has to follow: DialogPrompts, SilentPrompts and RecordingPrompts. RecordingPrompts records each pick so the tests can pin two One picks for the two log opens and one Several pick for the playlist.